Every run redoes the work of all earlier runs. After each run, the output folder and the HTML report are rebuilt from the records of every run so far, and with --chains the chains' clusters are computed again for each consumer. So run n costs about as much as runs 1 through n together, and a long batch slows down steadily. The wanted behaviour is that each run is rendered once and clustered once per run. The folder and report contents must stay the same, and they must still be rewritten whole after every run.

Today RunOutputs keeps every RunResult in m_Runs whenever --outdir, --report or --chains is set. After each run it passes the whole vector to WriteOutputFolder and to WriteRunReport, and both re-render every run. The -o blocks are formatted inside AppendResultFiles, and the folder's result file formats the same blocks again. With --chains the clustering happens inside the folder writer, and probably again in the report and in Finish. Nothing from earlier runs is reused, so the cost grows with the number of runs.

My plan is to keep rendered output, not records. A FolderContent built in the constructor when --outdir is set, from a FolderPlan with chains and minSupport, renders each run's share of every file once in Add. A ReportParts does the same for the report, through the new WriteRunReport(param, run, clusters, parts). Add formats the result and modpr blocks once and hands the same strings to the -o append and to the folder. I could have cached only the clusters and left the writers as they are, but that would still re-render every run's blocks each time. Clusters cannot be built one run at a time, so with --chains I still keep the runs in m_Chains. I recompute m_Clusters in Cluster() only when the folder, the report or Finish needs it, and m_Clustered tracks whether it is current. That lets Finish reuse it, which is why Finish can no longer be const.

Failure handling gets shorter with Fault and StopOnFault, and it must still take back the appended blocks and stop with "Output file error!". Tests should pin three things. Folder and report bytes should be identical to before across several runs, with and without --chains and --min-support. Finish should print the same clusters. A failed write should still stop with status 1.